The team_status command still answers "team_status is not available in this build yet", and team mode's local proxy is only a do-nothing placeholder. Team status should be a real command, and the local proxy should actually run for the active server.

Today the dispatcher test holds a set of later-part command names, all of which must be placeholders (neither at_once nor task) in command_table(). That set includes team_status, and the test checks its "not available in this build yet" error text. Alongside it, start_local_proxy is an empty stub in the placeholder-services module, and the header says no proxy runs. Now team_status gets a real handler and the proxy moves into its own module. So the stub and its declaration come out of the placeholder files, and the header comment drops "local proxy" from its list.

In the test, team_status leaves the expected placeholder set. The error-text check needs another command that is still a placeholder. I pick team_leave because it stays in the set, so the message format is still covered. The equality check on the set then confirms that team_status is no longer a placeholder and that nothing else changed by accident. Callers of start_local_proxy probably need to include the new module's header instead; I still need to check that. Its behaviour deserves its own tests, not this one.